Several tests in the special-data suite cover surface data that cannot take effect: a zero design wavelength, a zero hologram wavelength, and a gradient index whose service is absent. Today they only check that the warning appears and that a few results are finite. A wrong but finite trace would still pass. For example, the code could apply stray diffractive power or use the wrong index in the gap, and nothing would fail. These tests should instead check that the lens then behaves exactly like the plain singlet. The expected ray heights, slopes and exit pupil should be worked out by hand, so that a regression shows up as a number that is off.

In each of the three cases, the test sets up the fixture's singlet, attaches the special data and calls lens_setup(0). It then checks the warning codes #-332, #-333 or #-337 on s1. The only other checks are std::isfinite on surface(2).axial_ray_height and, in the wavelength case, on lens_data().exit_pupil_position. That proves only that nothing turned into NaN. The behaviour we actually intend is that the surface refracts as if the special data were not there, and nothing pins that down.

The fixture's geometry allows a closed-form answer, so I will derive it by hand rather than compare against a second trace of the same lens. A reference trace through the same code would share any bug. I use n'u' = nu − y(n' − n)c with the stop on surface 1. The object gives u = 5/200 = 1/40 at y = 5, and the surface has n' = 1.5 and c = 1/50. That gives 1.5u' = 1/40 − 5·0.5/50 = −1/40, so u' = −1/60. After 5 units of thickness, y2 = 5 − 5/60 = 59/12. For the exit pupil, surface 2 images the stop, which sits 5 before it in the glass: 1/s' = 1.5/(−5) + (1 − 1.5)(−1/50) = −0.29, so s' = −100/29. I will write this derivation in a comment so the numbers can be checked by eye.

Because all three tests make the same claim, I will put the checks in one const helper, expect_plain_singlet, on the fixture. The helper asserts surface(2).axial_ray_height, surface(1).axial_ray_slope and lens_data().exit_pupil_position. The tolerances are 1e-13, 1e-15 and 1e-12, which leaves a little room for rounding in the division. The hologram and GRIN tests previously did not look at the pupil at all, so they gain that coverage too. In the GRIN case, the stored index 1.5 must serve the whole gap, and a short comment should say so.

One thing I should confirm is that the fixture's field setting (field_by_height(-1)) does not change the axial ray or the pupil position. I believe it does not, since both depend only on the stop and the aperture. The warning checks stay as they are, so each test now asserts both that the problem is reported and that the trace falls back correctly.